A click that brings the window to the front is lost. If the mouse press arrives right after the window gains focus, the window never reports that button as pressed, so the first click on an unfocused window does nothing. That press should count as the window's own, just like any other click.

Today the SDL event setup sets a couple of hints, such as quit-on-last-window-close and no signal handlers, but leaves mouse focus click-through at its default. With that default, SDL drops a press that lands within 10 ms of the window gaining focus. A click that focuses the window therefore never reaches IO_MouseButtonPressed. The fix belongs next to the other hints, before SDL_InitSubSystem(SDL_INIT_EVENTS): set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" with a comment saying why. That is simpler than trying to guess or re-synthesise the swallowed press on our side.

The test needs to reproduce the timing. With xdotool I move the pointer into the window, focus the root window, focus our window again, and press button 1 in the same command so it follows the focus closely. After a Step I expect button 1 pressed, and after mouseup and another Step I expect it released. That way the release stays paired with the press.